Building JSON objects through ObjectBuilder costs more than it should once an object has more than a handful of members. Each member past that point makes an extra heap allocation for its index entry, keys get hashed again whenever that index grows, and the finished object keeps whatever spare capacity built up while members were appended. An empty builder also allocates before anything is added. I want large objects to build with far fewer allocations. The behaviour must not change: members stay in order, a repeated key keeps its first position and takes the last value, and keys match by their generalised UTF-8 form.

Today ObjectBuilder holds a Json object_ and appends to the ordered vector inside it. For small objects add does a linear scan, comparing key_generalised_utf8 forms, and overwrites the value on a match. Once the vector reaches FROM_MEMBERS, it builds an Index: a std::unordered_set of positions whose Hash and Equal functors reach back into the members. After that, add always appends the new member first and then tries to insert its position. If the key is already there, it moves the value to the earlier member and pops the new one off.

That design is where the cost comes from. The node-based set allocates once per member. Its hash reads the key back out of the vector, so rehashing either hashes again or depends on whatever the library caches. For a duplicate, add appends and then pops, which can grow the vector for nothing. On take, the Json holds the vector with all its growth slack. The constructor calls Json::object(), which probably allocates an empty map even if the builder is never used.

I'll keep the members in a plain std::vector<std::pair<std::string, Json>> in the builder. That means changing the header: a Members alias, a members_ field in place of object_, and the matching includes. The index becomes a small open-addressing table with two parts. One is a vector of key hashes by position. The other is a power-of-two vector of slots holding position + 1, with 0 meaning empty, and it stays at most half full. Linear probing compares the stored hash before comparing keys, and growing re-places every position from the stored hashes without hashing again. The table is created exactly when the member count reaches FROM_MEMBERS, starting with four times that many slots. It doubles when twice the member count exceeds the slot count.

With the index present, add looks the key up before touching the vector. A hit overwrites the value and returns, so nothing is appended and then popped. take builds the object_t once from move iterators, so it gets a single exact-size allocation, then clears members_. I still need to confirm that the ordered object type has a constructor from an iterator range. The default constructor no longer allocates.

Some edge cases need care. name is computed from key before key is moved, and it is probably a view into that string. So the hash and the probe must both happen before emplace_back, and name must not be used afterwards. slot_for returns a reference into slots. Writing it before any regrowth is fine, but calling place_all must come after that write. The linear scan below the threshold keeps the same last-value-wins rule. A duplicate arriving once the index exists must still update the first member's value and leave the stored key spelling alone. take resets index_ so the builder can be reused, with the next object starting back on the linear scan.

Tests should pin down several things. Duplicates just below, at and just above FROM_MEMBERS must keep the first position and the last value. A key repeated after the table has grown, for example after seventeen members, must still be found. Keys whose raw bytes differ but whose generalised form matches must merge. Insertion order must survive take. Calling take on an empty builder must give an empty object. A builder reused after take must behave like a fresh one.